On PipeWire, tones still get holes of silence. The output asks for only about 40 ms of buffered audio there, so when the machine stalls briefly, as a CI virtual machine or a swapping desktop does, the stream runs dry. After a pause, one tone in every few loses a whole period. PulseAudio already buffers about 250 ms and does not show this.

PipeWire should get the same stall tolerance. Repetitions should stay about as close together as they are now, and the graph period that every other program's sound shares should not change.

Today the output picks a buffer target per server. PulseAudio gets `PulseTargetBytes`, a quarter second of audio. PipeWire gets `PipeWireTargetBytes`, which is `SampleRate / 25` frames, or 40 ms. Both streams connect with `PA_STREAM_ADJUST_LATENCY | PA_STREAM_START_CORKED`. On PipeWire, `minreq` is also set to 1024 frames so that the graph runs at its usual period of about 23 ms instead of 256 frames.

PipeWire was kept at 40 ms because the old comment records a cost of a longer target under adjusted latency. PipeWire derives the graph period from the target: a quarter of it, rounded down to a power of two. At 250 ms that period grows so long that repetitions come 115 ms apart, and at 120 ms a whole repetition was once lost. So the 40 ms target traded stall tolerance for period length. That trade no longer holds, because 40 ms is exactly where tones after a pause lose a period under load.

What I need on PipeWire is a period that follows the request size and ignores the target. Requesting `PA_STREAM_EARLY_REQUESTS` does that. The client asks for data in step with the graph, so the period becomes the 1024-frame `minreq` whatever `tlength` is. With that in place PipeWire can take the same 250 ms target as PulseAudio, which gives one `TargetBytes` and drops the two per-server constants. The graph stays at about 23 ms and repetitions stay about 68 ms apart.

Simply raising the PipeWire target and keeping adjusted latency is the approach the old comment already rejects, so it is out. Also, as I understand libpulse, early requests and adjusted latency are mutually exclusive. The flag choice therefore has to be either/or: early requests for PipeWire, adjusted latency for PulseAudio, with `PA_STREAM_START_CORKED` kept in both cases.

PulseAudio must behave exactly as it does now. It keeps adjusted latency and its default `minreq`, because a larger request makes it report a drain slightly before the last frame is heard. Its target value is unchanged at a quarter second, so its behaviour should be identical. The block comments above the constants need rewriting. The target comment should say that both servers now use 250 ms and why. The request-size comment should explain that early requests are what decouple the period from the target. I should also search the rest of the file and project for any other use of `PipeWireTargetBytes` or `PulseTargetBytes`, since removing them would break those uses.

Tests should pin down three things. On PulseAudio, repetitions still follow one sink block apart, 23 ms on the tests' pipe sink. On PipeWire, repetition spacing stays near 68 ms and does not grow toward 115 ms. A tone played after a pause under CPU stall has no silent hole inside it. If the tests can read the negotiated buffer attributes, checking that PipeWire's `minreq` stays at 1024 frames while `tlength` is the quarter-second target would catch a regression to the derived period directly.